The behavior machine runs every family through the same event-by-event loop. Quarrin devices need to see a whole frame per pass, and other families need to keep self-rows open. Resetting on arbitration also changes state without going through the trace, so state traces miss that jump. Each family should get the frame handling it needs, and every state change should show up in the trace.

Today CBehaviorMachineImpl passes only parent, name and EParameterIDNothing to the CStateMachineImpl constructor. The base therefore uses its default model, where the first row of the state that fires ends the event's turn. Quarrin already differs in one place: mGestureScrollBehavior is set to 1 for that family. The base now lets each machine choose a run model at construction. I'll pick whole-frame passes for eQuarrin and self-rows-stay-open for every other family. That keeps the per-family choice in the constructor and avoids writing a separate loop in this class. The pass limit and the assertion inside RunPasses cover a table that never settles.

ResetOnArbitration sets mCurrentState and mNextState to 0 directly, so the trace never records the jump. I'll use ForceState(0, "arbitrationStarted") instead. It sets both fields the same way, and with tracing on it logs the change under that reason when the state is not already 0. Tests should check that the chosen model differs between Quarrin and the other families, and that an arbitration reset leaves both states at 0. It is worth checking whether other direct writes of mCurrentState remain in this class.